The soak benchmark carries its own copy of the low-level plumbing that every foreign-caller benchmark needs: big-endian encoding of arguments, buffer wrapping and freeing, a small event loop that receives future continuations, a helper that waits for one future, and the setup steps that build credentials, connect a client, and create a namespace, template and pool. Other benchmarks need exactly the same code, and keeping private copies in sync is error-prone. I want that plumbing shared so this benchmark only holds what is specific to the soak run, while it keeps behaving as it does now.

Today the file defines `be` and `str` for length-prefixed big-endian encoding, `buffer` and `take` to move bytes across the FFI boundary, an `EventLoop` with a static `instance` pointer that the continuation callback pushes `(slot, result)` pairs into, and `run_one`, which polls one future until `VELMORA_POLL_READY`, completes it as buffer or void, frees it, and throws on a non-success status. `main` then builds credentials from the emulator's ready map, hand-encodes the client configuration, connects, defines a `share` lambda around the clone call, and runs three setup steps: namespace "soak", a template "tpl" for the alpine image with one port named "web" on 8080, and a pool of size 2 on that template.

None of this is specific to soaking. It is the generic way a foreign caller drives the SDK, so I am moving it into a shared benchmark support header under a `velmora::bench` namespace and pulling it in with a using-directive. In this file I keep `resident_kb`, which is only about measuring this process, and the soak loop itself. Credential creation and configuration encoding turn into one call that takes `emulator.ready()` and returns a client handle; `share` becomes a thin lambda over a shared clone helper; and the namespace, template and pool setup turns into one call taking the client, the namespace name and the pool size. I am choosing these as the seams rather than merely sharing the encoders, because the connect and pool setup byte layouts are exactly what would drift between copies.

The claim and sandbox steps stay inline with `run_one`, `buffer` and the encoders, which means the shared header has to export all of those, not just the higher-level helpers. With the lambda now calling the shared `share`, the name is qualified so it does not resolve back to the lambda.

The event loop changes shape slightly. The old design made the caller assign `EventLoop::instance` before polling, and `run_one` overwrote that pointer with its own local loop. Because set-up finishes before the soak loop is built, this worked, but only by ordering. In the shared version the loop should register itself when it is constructed, so `main` no longer assigns the pointer. What happens to the registration when a local loop inside `run_one` goes away needs checking, because the soak loop is created afterwards and must be the one that receives continuations. The queued slot type becomes `uint64_t`, matching what the continuation receives, so `main`'s item pair changes to match.

`next` no longer takes a timeout argument here. The old code used 30 seconds for set-up steps and 60 seconds in the soak loop; the shared default has to be generous enough for the soak loop, so I need to look at what value it uses and keep the "a future never completed" failure path reachable rather than blocking forever.

To verify, the benchmark should build without its removed includes (`condition_variable`, `deque`, `mutex`, the SDK header now coming through the support header), and a run against the emulator should get through set-up, create the claim and sandbox, and finish the soak with the same counters and RSS reporting as before. A useful check is that set-up errors still surface with the step name and status message, and that the encoded pool and template arguments match the old byte layout exactly.